The session queries hand out orders, positions, accounts, user-account maps and resources as shared pointers to mutable records. Any reader, such as the totals, account figures and row menus, could therefore write into the model's stored records. The queries should instead give read-only access to the records as they stand. Every consumer should still compile and compute the same totals, figures and buttons as before.

Today `getOpenOrderCollection`, `getSettledOrderCollection`, `getExecutedOrderCollection` and their siblings return `OrderList`, a vector of `shared_ptr<Order>`. `getAccountCollection` returns `shared_ptr<AccountDetails>`. So a helper like `openPositionTotals`, `settledTotals`, `accountFigures` or `requestButtons` receives writable handles into the model, even though it only reads. I want the query header to offer a read-only alias, a vector of `shared_ptr<const Order>`. The getters, `visibleOrders`, and the account, user-map and resource getters will return const pointees. I'm not const-qualifying the model's own `OrderList`, because writers elsewhere still need it. `visibleOrders` keeps taking `const OrderList*` and converts each element as it appends. That conversion is why `appendCapped` needs to forward a value of a different type from the element.

In this file I only retype the parameters of the four helpers. Their bodies read fields through `->` and `*`, which works on const pointees. Other consumers, such as `canOffset`, `openPositionMenu` and `closeCheck`, change the same way. Any caller that builds an `OrderList` and passes it in will probably need a look, since `vector<shared_ptr<Order>>` does not bind to the const view. The header notes that sorts now act only on a list of one's own. I should check that no caller sorted or edited the returned records in place. A test should confirm that the totals, figures and buttons are unchanged for the same data, including null entries that are skipped.